Calling `nodes()` on any tree that contains a variable whose name is not valid UTF-8 fails. Such variables are legitimately built from bytes, for example `Var(b'\xff')`. A tree that can be built should also be walkable, and the walk should be enough to rebuild the tree exactly. That matters for code that reconstructs expressions from `nodes()`, such as expression pickling. A variable's name in the output should be something `Var` accepts back unchanged. Names that are valid UTF-8 should keep coming back as `str`.

In `leaf_fields`, a `VAR` node's name becomes `py::str(name)`. pybind11 decodes the `std::string` as UTF-8 there and raises when that fails. So `nodes()` throws partway through any tree holding a bytes-built name, and nothing that consumes `nodes()` can represent that tree. The evaluation and answers walks probably only ever saw UTF-8 names, which is why this went unnoticed. Rebuilding trees for pickling needs every tree to round-trip, and that exposes it.

I'll try a UTF-8 decode with `PyUnicode_DecodeUTF8` and return the `str` when it succeeds. If it fails with `UnicodeDecodeError`, I clear the error and return `py::bytes(name)`, since `Var` takes bytes and rebuilds exactly the same name. Any other failure, such as running out of memory, must still propagate as `error_already_set` and not be silently turned into bytes.

I considered two alternatives. Returning bytes for every name would change the type that existing callers of `nodes()` get for ordinary names. A lossy or escaped decode such as surrogateescape or latin-1 would yield a `str` that `Var` turns into a different name. The empty name decodes fine and stays a `str`.

The doc comment on `nodes()` needs to say the name may be `str` or `bytes`, and the header comment needs to name `kalvira.pickling` among the walk's users. Consumers of `nodes()` in the Python layer still need a look to confirm they pass the value straight to `Var` and don't assume it is a `str`.

Tests should pin down three things:
- `nodes(Var(b'\xff'))` yields `b'\xff'`, and rebuilding from it gives an equal variable.
- ASCII and non-ASCII UTF-8 names still come back as `str`.
- A tree mixing both kinds walks fully.